When an adapter's firmware can't be read, the reason we record is the tool's own line of text, taken whole. A very long error or trailing line then goes unchanged into the console, the log and the report. Please keep these reasons short, with a fixed upper length, so one bad query can't flood the output.

Today `tool_reason` lives in this file and is declared in the query header. It walks the output line by line and trims blanks and carriage returns from both ends. It returns the first line starting with "-E-", or else the last non-blank line, passed through `clean_outside_text`. It sets no length limit. `parse_firmware_report` uses it whenever `found_both` fails. Capping only at this call site would work, but the extraction rule is not specific to firmware queries. I'd rather move `tool_reason` out of this file and header into a shared place and give it a maximum length, so other tool runs can reuse it with their own limit. The firmware query then passes a new header constant of 160.

The `reason` field's doc comment needs to mention the bound, and the header needs `<cstddef>` for `size_t`. Other callers of `tool_reason`, if any, still need a look. Tests should check three things. A long "-E-" line comes back at no more than 160 characters. A short reason comes back unchanged. Output with no non-blank line still gives "".